Importing a log file far larger than what the store already holds is slow, because the store keeps its secondary indexes on the log table up to date row by row. Such an import should finish faster. An import that is killed or fails must still leave an intact store that ends up with its indexes.

Today the outermost import's state carries only a disk reserve and a write wait. Every row the import inserts also updates the log table's indexes, including log_normid and log_accountid. For a first or very large import, building those two indexes after the rows are in costs much less. I plan to add a holder for the deferred indexes to the import state. I will also add a method, called inside the outermost import's transaction, that drops the indexes only when the expected run count exceeds the store's max(id). The estimate comes from the file size divided by a bytes-per-run upper bound, so it guesses fewer runs than the file holds, not more.

The indexes come back in their own transaction after a successful commit. If the commit failed and the connection is still in a transaction, they are not restored there, and the next open rebuilds them. Opening the module therefore has to call a restore step, and that call must tolerate a read-only or busy store. Except after a successful commit, the restore in end() runs from a guard whose destructor swallows errors, so the import's own error still propagates. The kill test should check three things: no indexes are present mid-import, both are present after reopen, and no "-indexing" marker file is left behind.